Choosing the solver factorisation method with `--solver` works for static, harmonic and eigenfrequency tasks. For plane and axisymmetric frequency-response sweeps it is rejected as not applicable. Users need to pick the method for these sweeps too, and the error text should list every task kind that supports the option.

Today `applyFactorisation` branches on `kind`. For each supported kind it reads that kind's parameter struct from `folder`, overwrites `method` and writes the struct back. The eigen-search branch, for example, uses `readEigenSearchParams` and `writeEigenSearchParams`. Any other kind falls through to `mismatch("--solver", ...)`, so "planefreq" and "axisfreq" are rejected even though sweeps probably use a factorisation as well. I will add one branch for both kinds. It derives `plane` from `kind == "planefreq"` and does the same read, modify and write with `sp::SweepParams`, `readSweepParams` and `writeSweepParams`. That mirrors the existing branches instead of adding a separate branch for each sweep kind.

I still need to check that `SweepParams` has a `method` field and that the sweep read/write functions take the plane flag in that position. The mismatch message should also gain "частотным характеристикам". A test should set `--solver` on a planefreq task and on an axisfreq task, then confirm that only `method` changes in the stored sweep parameters and that the other task kind's file stays untouched.